A restored session file does not get back the permission bits it was quarantined with. Also, a restore that meets the session already sitting at its target as the exact stored copy fails with RestoreTargetExists. A retry should just finish the entry. Both of these should work across interrupted runs.

The platform interface can set a file's mtime on an open descriptor, but it has no way to set its mode. So the restore's temporary copy takes whatever mode the umask gives it, and the recorded permissions are lost. I'm adding a pure virtual set_mode(fd, mode) next to set_mtime, documented as fchmod so the umask has no effect, plus a SetMode entry in PlatformOp so fault injection can target it. ForwardingPlatform overrides it and intercepts it with the path the descriptor names, like the other descriptor operations. I choose a descriptor call over a path chmod because restore already holds the temp copy open to set its mtime and fsync it. That way mode, time and flush happen on one handle before the rename. Every concrete platform and fake probably needs an implementation, and that still needs a look.

A platform test should cycle through several modes under umask 077, including a read-only mode last. Each time it should check that lstat reports exactly those bits and that the file is still regular.